The sparse-cover benchmark rows run mesquel on a 500-row, 49-input cover with every output target at once. Some of those targets print no cover at all, so their run time measures building the diagram rather than how fast the cover is refused. That blurs what these rows are meant to bound. The rows should exercise only the sum-of-products targets, and the printed label and comment should say so, so the timings mean what they claim.

Right now each sparse row writes s.blif from sparse_cover(49, 500, 1, row.absent). It then runs mesquel with -lustre, -esterel, -qv, -c, -cs, -vhdl, -systemc, -doc, -latex and the row's level. The row passes if the cover is refused, or if it succeeds with status 0 at a level other than -O0, and also only if the run stays within refused_cover_seconds and refused_cover_mb. The comment and the printed line both say "every target". That is misleading. The targets that print no cover don't refuse at -O0: they are written, and their cost is that of building the diagram. They add time and memory unrelated to the refusal the bound is meant to guard.

The fix is to drop -c, -cs and -vhdl from the argument list. I take those to be the targets that emit no cover, and that needs checking against how mesquel classifies its outputs. The list keeps -lustre, -esterel, -qv, -systemc, -doc, -latex and row.level. I could loosen the bounds instead, but that would hide a slow refusal behind diagram time. I could also add separate rows for the dropped targets, but their cost belongs with the diagram measurements, if those exist. Narrowing the list is the cleaner choice.

The pass condition, the -O0 check and the bounds stay as they are. The comment and the printf text change to "every sum-of-products target". The printf keeps its "%s: %s," placement across the split string literal so the format arguments still line up. The test itself pins down two things: at -O0 the run is refused within the bounds, and at level 2 it either is refused or exits with status 0.